When no tray icon is available, choosing "隐藏软件" from the program menu hides the main window, and nothing can bring it back. A new start is also refused as a second copy, so the user is stuck. In that case hiding should minimise the window to the task bar instead.

Right now MainWindow connects ProgramMenu::hideRequested straight to QWidget::hide. With a visible tray icon that works, because the tray can restore the window. Without one, the hidden window has no way back, and launching the program again is turned away as a duplicate. My fix is to route the signal through a small MainWindow slot. It calls hide() only when m_tray exists and is visible, and calls showMinimized() otherwise, so the window stays reachable from the task bar. I don't want to drop hiding entirely, because tray users expect the window to vanish fully. The show path still goes through showCentred. Showing a minimised window should probably also clear the minimised state, but I still need to check that showCentred does this.

The menu test runs on the offscreen platform, which has no tray. So I'll rename it to make clear it covers the no-tray case. It should check that hiding leaves the window minimised, and that showing makes it visible, not minimised, and centred at ((1001−737)/2, (801−440)/2).